After drawing a border inside a floating selection and then moving the block again, the spot where the block had been resting is blanked, wiping out the picture that was underneath it. It should behave like any other move: the layer under the block reappears exactly as it was, and only the area the block was first lifted from stays cleared, once. Otherwise a border edit silently destroys content the user never selected.

The BorderTable expectation currently builds the wanted layer from `bordered` and clears `place` before copying the bordered block to `place` offset by `kSecondMove`. That encodes the faulty behavior: the bordered block gets committed into the layer at its resting position, and the next move blanks that resting spot. The content the block was hovering over is lost, even though the user only drew a border inside the selection. I want the border to stay part of the floating block. The layer underneath should stay untouched, so after the second move it reads as `picture` with only `kBlock`, the original lift area, cleared. The block itself carries the border.

So the expected pixels are built from `picture`, with `kBlock` filled with 0 and the bordered block copied to the offset place. The selection-corner check stays as it is. The test runs over every `BorderOn` and `After` combination, so the "cleared once" promise has to hold for each path. The editing code probably needs to keep the border within the floating block instead of stamping it into the layer. I still need to confirm where that happens.